The trend chart only marks a gap when two stored samples are more than five minutes apart, yet the recorder stores a sample every second. Shorter outages go unmarked, and live samples get no gap marks at all. Gaps of two or more missing seconds should be marked, both when history loads and as live samples arrive.

The gap check is moving from the load code's five-minute constant, 0.00347222 days, to a shared check of 2.5 seconds that live appends also use. In this file, kTenSecondsApprox is 0.00347222 / 30. Its comment says the value comes from "the eight-place five minutes of the gap check". Once the gap check uses 2.5 seconds, that comment is wrong. It would also invite someone to rebuild the constant from the new gap threshold.

I must not do that. The comment says the extrapolated labels depend on this exact rounding, so the value has to stay exactly 0.00347222 / 30. Deriving it from the new gap threshold, or from an exact 10/86400, would change the label positions. So I keep the expression and only reword the comment: the value is five minutes written to eight places, divided by thirty, and it no longer refers to the gap check. The code does not change. Whatever tests cover the extrapolated time labels should still pass untouched, which I still need to confirm.